Repacking a stream that has no Xing/Info frame currently adds one whenever the result comes out VBR. Players that see such a frame trim the stream's start as they would for a gapless encode, so the repacked file plays different samples from the input. A stream should get a tag frame only if it already had one. Repack also decides on its own where the tags, junk and frames are, which can disagree with what the new `l3 info` reports for the same file. Repack should see the file exactly as `l3 info` does, and it should keep the input's LAME extension.

Today readSource runs scanStream and then findStreamTags to split the input into leading tags, frames, junk, a cut-short last frame and trailing tags. It detects the tag frame with parseXingTag plus a memcmp for "VBRI" at byte 36. In repackStream the condition for writing a tag frame is `src.tagFrame || result.vbr`. So an input with no Xing/Info/VBRI frame still gets a fresh one whenever the plan mixes rates. That is the real fault. A decoder that finds the frame assumes gapless trimming, and the decoded output drifts from the input. The fix is to write a tag frame only when the source had one. I'll put a comment at that spot saying why, so nobody restores the `|| result.vbr` later.

The Xing tag module is being reworked at the same time. XingTag now carries a XingKind (none, xing, info, vbri), separate hasFrames/hasBytes/hasToc/hasQuality flags, and a LameExtension with delay and padding. The old `present`, `isInfo`, `flags`, `hasLame` and `encoderDelay` fields are gone, so this file has to move over regardless. readXingTag reports VBRI as a kind, which makes my memcmp redundant: the tag frame is simply any first frame whose kind isn't none. compareStreams must compare `lame.present`, `lame.delay` and `lame.padding` instead of the old fields.

For reading the layout I want to use the same frame walk the inspect side now uses (walkFrames), not scanStream with findStreamTags. I could keep the old pair. But then repack and `l3 info` could disagree on where audio starts, what counts as junk, or whether the last frame is truncated. That is confusing when a user checks a file with info and then repacks it. The walk gives tags.audioStart and tags.audioEnd. I'll store those as plain leadingBytes and trailingTagOffset on SourceStream instead of a StreamTags. Junk comes back as parallel offset and length vectors, and I turn each entry into the same "dropped … bytes of junk" note as before. Truncated frames are marked on the frame itself, so I skip those and note them, then build a FrameSpan list from the rest. If that list is empty, it still fails with kRepackNotLayer3.

Building the result's tag currently happens twice: once before the frames are laid out and once after, with the fields set by hand each time. I'll fold that into one helper that runs once. It starts from the source tag only when that is Xing or Info, which keeps the LAME extension with its encoder string, delay and padding. It sets kind to Xing for a VBR result and Info otherwise, sets all four fields present, and puts tagOffset after the side information. The later pass only fills in frame count, byte count and TOC. A VBRI source still gets a fresh Xing/Info tag rather than a copied one. That matches the old behaviour, where the VBRI source had `present` false and so started from an empty XingTag.

Edge cases to keep in mind. A first frame that is cut short is dropped before tag detection, so the tag comes from the first complete frame. The header-change check still uses the first audio frame after any tag frame as its reference. The check that the leading tag is unchanged now reads leadingBytes. The truncated-frame note formats the length with %d because WalkFrame's length is an int.

Tests should pin these down. A CBR input with no tag frame, repacked to VBR, must come out with no tag frame. An Info input that becomes VBR must come out as Xing with its LAME delay and padding intact. A VBRI input must get a Xing/Info frame. Junk and a cut-short final frame must produce their notes. Leading and trailing tags must be byte-identical after repacking.